Three dataset behaviours need fixing. Datasets, data sources, databases and sessions declared as locals or members, not made with new, do not tear down cleanly: an open dataset leaving scope should close and leave its database through its own overrides. CompareBookmarks currently puts a missing bookmark first; it should put it last. LocateValues and LookupValues with a numeric field and a text key should compare by value and reject a non-converting key with EConvertError.

Today the destructors of TDataSet, TTable, TQuery, TStoredProc, TDataSource, TDatabase and TSession are defaulted. The close-and-unregister work lives in BeforeDestruction, which TComponent's destructor calls only as its own TComponent::BeforeDestruction, after the subclass parts are already gone. So a stack or member instance never runs the overrides. I'll add a noexcept FinishDestruction on TComponent that runs the virtual BeforeDestruction once, guarded by fBeforeDestructionDone, and swallows exceptions. Each of those destructors calls it, so whichever destructor runs first does the teardown while the object is still whole. A delete or an owner that already ran BeforeDestruction is unaffected because of the guard. The header comment should say that registrations are undone by whoever goes first.

For bookmarks, CompareBookmarks now returns -1 when a is nullptr and 1 when b is. I'll swap those signs and fix the comment. For searching, text matching applies the case and partial options to every field, so the key "5" with loPartialKey can match Id 55 through the text. I'll apply the options only to string and memo fields. For other types I'll trim a text key and convert it to the field's type, throwing EConvertError if it doesn't convert, even on an empty view. Tests should cover integer keys under partial and case options, keys with spaces, invalid keys in both Locate and Lookup, and partial, case-insensitive City keys.